The simulated print-server box reports no NetWare state in its status reply. So the information page test has to patch the live status buffer by hand, writing raw bytes at record offsets to fake the network number, the login and a queue attachment. The demo LAN also shows an empty NetWare side. The box description should be able to state its NetWare status, and the simulator should report it as a real box would.

Today `informationPageShowsTheStatus` selects INFOBOX and then reaches into `rig.ctx().statusBuffer`. It memcpy's a logged-in flag and the network bytes at `HeaderSize + 1`, and builds a queue block at `HeaderSize + 62` with the flag, "FS-MAIN" at +2 and "QUEUE1" at +50. That duplicates the wire layout inside a test. It only works because the buffer happens to have been read already, and the demo LAN cannot show any of it. The cause is that `SimBox::statusReply` writes only the frame type and port states.

I am adding a NetWare description to `BoxSpec` and having `statusReply` encode it. It covers the network number, a logged-in-to-primary flag, another file server name, and an optional file-server/queue pair for each of LPT1–LPT3. This is better than extending the test-side patching. The serial ports' blocks overlap the subnet mask and DHCP status, so only three queue slots exist. Blocks sit 99 bytes apart, and names are capped at 47 bytes. Port-state writes stay after the NetWare writes, since each block's last byte is a port state. The test then sets `spec.netware` before building the rig. It should still find FS-MAIN, network 0000CAFE and QUEUE1 on Page06, now read through the protocol path. The demo box gets similar data.